A negative scale option should flip the value axis, putting the larger value at the bottom edge of the window. Today an inverted edge pair gets treated as empty and widened into a bogus range, so the inversion is lost. Inverted windows should stay inverted.

The value range is the median plus or minus the scaled RMS, so a negative scale already gives y1 above y2. The trouble is in widen, which checks hi <= lo. An inverted pair passes that test, gets taken for an empty window, and is pushed apart by half of lo (or 0.5) around itself instead of being kept. The fix is to narrow that test to hi == lo, so only a truly zero-height window is widened and an inverted one goes through unchanged. The non-finite guard stays as it is. I also want to update the comment to say that inversion survives.

Checking only equality is enough for this case. A scale of exactly zero still collapses both edges onto the median, and widen then handles that the same way as before. One thing I still need to check: widen probably also runs on the depth and width edges, which should never come in inverted, so the narrower test ought to be harmless there.

For the test, I'll use skewed values {1, 2, 3, 10} so that the RMS is nonzero, set scale to -2, and assert that y1 equals median + 2·rms and y2 equals median − 2·rms.